The main window builds its controls with small helpers that live in an anonymous namespace in this file: one for a white separator line and one for a named push button. Silver captions are made by hand each time, with a QLabel, an object name and a makeSilver call. Other forms in the UI build the same kinds of controls, so this code is repeated across forms and each copy can drift. The main window should get these building blocks from one shared place that every form can use. How the window looks and behaves must not change.

Right now the main window's source file has local helpers for some controls. whiteLine makes a QFrame with a given object name and shape, a Plain shadow, and a palette whose WindowText is white. The button helper makes a QPushButton with a caption and an object name. Label1 and Label2 repeat the same three steps inline: create the QLabel with its text, set the object name, call makeSilver. Those helpers sit in the anonymous namespace, so no other form can call them. Other forms probably carry their own copies or do the same steps inline. That duplication is what I want to remove.

I'm moving these into a shared ui/controls header that every form can include. The line helper can keep its name, whiteLine, so the Line2 call site stays as it is. The button helper becomes commandButton, because a bare name like button is too generic for a shared header. I'm also adding silverLabel, which takes the parent, object name and text, so both labels become one call each. I'm not making QLabel or QPushButton subclasses. Every call site here needs object names and positions through place, and a plain factory function returning the stock Qt type keeps the member declarations and later code untouched. Argument order stays as it is now (parent, name, caption) so call sites read consistently.

Edge cases are mostly about keeping behaviour identical. silverLabel has to apply the same makeSilver styling the inline code used, in the same order relative to setting the text. The whiteLine helper has to keep the Plain shadow and the white WindowText colour. makeSilver probably comes from ui/look.h, so the new controls module will likely depend on that header. I still need to check that no other file in the project defines its own whiteLine or button in a way that clashes once the shared header is included, and then switch the other forms over too.

A test should build the main window and check each control by object name: Label1 and Label2 have their captions and silver styling, Line2 is a VLine with a white WindowText palette, and Command1 to Command3, Command6 and Command7 are QPushButtons with the expected text. Their geometry from place should also stay the same.